When the graph template is missing or damaged, the message that names the template file runs the file path straight into the stored message parts, with no blank between them. The message should read as proper sentences with a space at each seam, as the other messages in the program now do.

In ConfigureGraph, when the template cannot be used, the warning is built by plain concatenation: IDS_12, then the native-separator form of the path, then IDS_13. The stored message parts carry no blanks of their own at those seams, so the path sticks to the words on both sides. Other places in the program that glue a message part to a value are being moved to a shared helper, joinedText, from MessageText.h. I use the same helper here and nest two calls, so the text gets one separator at each seam instead of my adding blanks by hand.

I only need the include and the tell call. The choice of path (the default template when damage is empty, otherwise templatePath) and the later applyDefaultLook stay as they are. I should check how joinedText treats a part that already ends with a blank or that is empty, because a missing IDS entry falls back to a default text. A test should pin down that the whole message has exactly one space at each seam.